The run log's end-to-end tests never check that a rate limit given on the command line (for example `--limit-rate 2M`) is the one the run actually uses, taking precedence over the configuration's. Add coverage so this precedence, and the log line that reports it, cannot regress unnoticed.

The run log already writes an "arguments:" line quoting each argument and a "run:" line with the installed revision, the server and the rate limit, and then the exit code line. The existing end-to-end tests cover a completed run and a failed download. None of them passes `--limit-rate`, so a break in how the command-line value overrides the configuration's value would go unnoticed. The run line is the one place where the effective limit is visible from outside, so asserting on the log is cheaper than inspecting transfers.

I want a test that prepares the served game, runs with `--limit-rate 2M` and expects success. With `ExpectInOrder` it should check four things in order. First, the arguments line quotes the value exactly as given. Next, the run line still begins with "installed revision 1200, server " and then reports 2097152 bytes/s, which pins "M" as a binary megabyte. Last comes exit code 0. I leave the server address open, since the port probably varies from run to run. I am assuming the configuration's limit differs from 2M. If it does not, the test proves less about precedence, so that default still needs a look.